Our installer checks cannot tell whether the Welcome page's picture looks right at a raised DPI. A shell script running under a prefix set to a higher DPI needs to start the interactive installer and take a screenshot of the wizard. It also needs the exact on-screen location of the wizard and of the Welcome picture in physical pixels, so it can crop the image and judge the picture's scaling. After the screenshot, the installer should be cancelled the normal way, with the installation left exactly as it was. Without this, bugs like a blurry or clipped picture go unnoticed.

The check program already has a set of modes picked in wmain by the first argument and the argument count, such as uninstall-confirm-page, silent-upgrade and interactive-upgrade. It already has helpers for starting a process, finding the wizard window of a process id, walking child windows, pressing buttons, listing visible dialogs and reading exit codes. None of the modes tells an outside script where things are on screen, or waits for that script to do its part. So I am adding a welcome-page mode that takes the installer path and a "done file" path. That makes four arguments, and the usage text gets the new form.

The rects have to be in physical pixels. A process that is not DPI-aware gets virtualised coordinates back from GetWindowRect when scaling is on, and a screenshot tool works in real pixels. So the mode calls SetProcessDPIAware before it touches any window. I print one line for each window in the form "wizard|picture left top width height" and flush stdout right away, because the script reads the output while the process is still running. If stdout is buffered, the lines never arrive before the timeout.

To find the picture, I look at the children of the current page, using the same page-finding approach the other modes probably use through PageOf. The picture is a visible Static control whose style masked with SS_TYPEMASK equals SS_BITMAP. That alone is not enough, because MUI may create the control before it loads the bitmap. So I also require STM_GETIMAGE to return a non-null bitmap. I poll every 100 ms for up to 30 s after waiting up to 60 s for the wizard itself. If the wizard never appears, the loop condition skips straight to the failure path. In that case I terminate the installer so the test does not leave a window hanging. Before printing, I force a full redraw with RDW_UPDATENOW and sleep briefly, so the screenshot does not catch a half-painted page.

The handshake with the script is the done file. I poll for it for up to 60 s. If it never shows up, I record a failure but still cancel the installer, so the install does not keep running. I considered reading a line from stdin instead, but a file is simpler for a shell script driving a Windows process under a prefix, and it avoids pipe buffering.

Cancelling goes through the normal path. I press IDCANCEL on the wizard, then look among the visible dialogs for one that has both IDYES and IDNO and press Yes. The expected exit code is 1, matching how a cancelled NSIS installer probably exits, though that value is worth confirming against the other modes. I also compare InstallationState taken before the installer started with the state after it ends. This checks that the screenshot run really installs nothing, even if the screenshot step went wrong.

On the testing side, the script that consumes this mode needs to exist elsewhere. It runs the mode, parses the two lines, takes a screenshot, crops to the picture rect, creates the done file, and checks the exit code. The things to pin down are that the wizard line comes before the picture line, that the picture rect lies inside the wizard rect, that the rects are in physical pixels at a non-default DPI, and that the run exits 0 with no change to the installation.